The game's main loop is a blocking loop that never returns until the quit event. That cannot run in a browser build, where the host owns the event loop and the program must hand control back between iterations. The browser may also kill the page without warning when it is hidden or closed. We need a way to run the same loop natively and in the browser, and player settings must be saved before the page can disappear.

Today runMainLoop is a for(;;) loop. It polls events while active or waits for them while inactive, and returns on Quit. Every pending event is handled before a tick runs. With no events, it sleeps 100 ms while the device is lost, and once 1/60 s of game time has passed it runs runTick. In a browser that loop would never yield, so the page freezes. My plan is to turn one iteration into a pass that reports Busy (an event was handled), Idle (nothing to do right now) or Ended (quit). The platform then drives the passes through a MainLoop interface that System::runLoop accepts. The default runLoop keeps the native behaviour: it spins on pass() without waiting and then calls finish(). A browser System can run the passes from the host's loop instead, and yield whenever a pass is Idle.

Because of that, the quit code can no longer come back on the stack. I'll keep it in LoopState::exitCode. On the browser runLoop never returns, so the MainLoop object has to be static rather than local. Shutdown also moves into finish(), which means runMainLoop takes a shutdown callback and callers need updating. Probably the browser build also needs a hook to save player files when the page is hidden, so MainLoop gets a persist() method with an empty default. The game's override calls savePlayerFiles().

Tests should pin down these behaviours:
- A Quit event yields Ended with its code stored in exitCode.
- Any other event yields Busy.
- Inactive, or less than a tick elapsed, yields Idle.
- The default runLoop returns finish()'s value.